The printer set-up command in the main window opens a page set-up dialog on a throwaway printer, so whatever the user picks there is lost and the timetable previews print with their own settings. Choices made in the printer set-up should carry over to what the previews print on.

Right now ConfigurarImpresora builds a local QPrinter in HighResolution mode, runs QPageSetupDialog on it, and lets it die when the function returns. Each TFormVistaPrevia lazily creates its own m_impresora for printing and for its page set-up, so nothing links the program's set-up to a preview. The fix is one printer owned by the program. I'll make it a shared_ptr in InstalarImpresion, captured by both command lambdas so the window's commands keep it alive. ConfigurarImpresora then takes a reference to it. ImprimirInforme and ImprimirHorarioIndividual gain a QPrinter* that defaults to null, so other callers keep compiling unchanged.

In the preview, a private Impresora() returns the shared printer when one is set and otherwise falls back to creating its own. BImprimirClick and BConfigurarClick both go through it. A pointer is enough because the shared printer outlives the modal exec(). The report lists still call their own printing and don't get the printer yet; they probably need a look later. A test should pin down two things: a layout chosen in the set-up reaches the preview's printer, and a preview with no shared printer still builds its own.